Row storage in the terminal core depends on a dedicated cell-buffer pool and a custom mapped allocator for the row ring. Each row holds a bare pointer whose owner is only implied. A width change needs a second pool, a try/catch and a pool swap to stay transactional. I want each row to own its cell buffer outright through the ordinary allocator. A small, bounded reuse of buffers should keep steady scrolling from churning allocations. Resize must still leave the store untouched when allocation fails, and the out-of-memory tests should describe the new allocation pattern.

Today a `Row` carries `Cell* cells` taken from `pool_`, a `CellPool` sized to `cols_`. The ring is a `std::vector<Row, MappedAllocator<Row>>`. `give_back` returns a buffer to the pool and nulls the pointer, and both `pop_rows` and `erase_history` call it after `release_row`. For a width change, `resize` builds a second `CellPool other` and draws every fresh buffer inside a try/catch that hands them back on failure. After copying the kept cells it swaps the pools, so the old-width buffers leave with `other`.

The weak point is ownership. Moving a `Row`, as `reserve_slot` and `resize` do when the ring grows, copies the raw pointer and leaves the old slot still pointing at the same buffer. Correctness depends on nobody touching that slot again. The pool and the mapped allocator also add a lot of machinery, and a width change needs a whole pool swap. I would rather each row own its buffer as a `std::unique_ptr<Cell[]>`. A move then empties the source, `make_unique<Cell[]>(cols_)` gives value-initialised blank cells, and allocation failure is the ordinary throw from the standard allocator.

Dropping the pool entirely would make every scrolled line allocate while history eviction frees one. So I keep a short list of recycled buffers, reserved once to 32. `pop_rows` and `erase_history` are noexcept, so they must never grow that vector. They push only while `size() < capacity()` and otherwise let the buffer be freed. A buffer handed out by the new helper has to be blank, the way a fresh `make_unique` is. So I blank it with `fill_cells` before parking it, keeping the cost on the release path, which already walks the row. I considered wrapping the pool behind `unique_ptr` with a custom deleter, but that keeps the machinery I want to retire.

`resize` needs care. Recycled buffers have the old width, so a width change has to clear the spare list in the commit phase. `clear` does not throw there. The allocation phase now just fills a vector of `unique_ptr`s and then sizes the grown ring. If either throws, the owned buffers free themselves and nothing in the store has changed yet, so the try/catch goes away. Appended rows take fresh buffers from that phase, not from the spare list, which is harmless. The constructor reserves the spare list and fills the initial rows through the same helper as `push_row`. `reserve_slot` and the grown ring become plain `std::vector<Row>`.

Elsewhere, the header's `Row` member changes type, the `cell_pool.hpp` and `mapped_allocator.hpp` includes go, and `give_back` is replaced by the helper. Every place that needs a raw pointer now calls `.get()`. That includes `release_styles`, `fill_cells`, `memcpy`, the prefetch in `erase_history`, and `emit_row` in the serialiser. Other direct users of `row.cells` as a pointer probably exist and still need a look.

The out-of-memory tests assumed the first ring doubling was the failure point, using `FailAfter(0)`. Now every new history row allocates during a growing feed, because nothing is popped and the spare list stays empty. The tests should fail a later allocation mid-feed, `FailAfter(9)` and `FailAfter(8)`. They should still expect status -12, kept earlier bytes and a usable terminal. I would also like coverage showing that recycled rows come back blank and that a width change never hands out an old-width buffer.